The benchmark step that reads a hostile Devices.ini with 70000 wrong lines reports only wall-clock time. On a shared or busy machine, that number also counts the time other programs held the processor, so it jumps between runs and cannot show whether the parsing itself got slower or faster. The wanted outcome is that the "devices-70000-wrong-lines-read" line keeps its wall-clock figure and also reports how much processor time the reading thread itself spent building the watch. The wording should say plainly that the file is both read and parsed.

Today hostileAddressBook starts a QElapsedTimer, constructs zel::DeviceWatch from the path, and prints the elapsed nanoseconds as milliseconds. That construction reads the file from disk and parses it. Wall-clock time is fine for what a user feels. As a benchmark for the parser, though, it also includes scheduler turns given to other processes and time spent waiting on the disk. I want a second figure that counts only what this thread ran.

I'll add a small helper, threadMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double. That needs <ctime>. I prefer the per-thread clock to the process-wide CLOCK_PROCESS_CPUTIME_ID or std::clock(), because Qt or any helper thread could add its own time to those. The construction happens on this thread, so the thread clock isolates it. I take one reading immediately before constructing DeviceWatch and another immediately after, and subtract. The wall timer stays exactly where it is, so the existing number keeps its meaning.

The wall figure still includes file I/O, and now the message says "read and parsed" to be honest about that. The CPU figure will usually be lower, with disk waits and time given to other programs dropped out. clock_gettime is POSIX, which fits with memoryMiB probably relying on /proc on Linux, but I should check the build only targets such systems. Anything that parses this output should still find the label and the first number in the same place, since only the parenthetical text grows. A check should run the benchmark and confirm that the CPU time is positive and does not exceed the wall time by more than clock granularity.